Event detection and the next-wake calculation each read the current time on their own. In the hour that the autumn clock change repeats, an occurrence from the first pass still counts as running in the second pass. The two checks should judge the same, caller-given moment in absolute time, so tests can drive them without faking the clock.

Today runningEvent() and getWakeUpDate() take no arguments and read "now" themselves. The qualification test therefore calls setFakeNow("2026-12-07 09:30:00") before it checks detection and the in-event wake, and setFakeNow("2026-12-07 08:00:00") before the pre-event wake. The clock-change failure probably comes from comparing local-time texts. At 01:35 EST, an occurrence that started at 01:30 EDT looks as if it is still under way. I am changing both functions to take a time_t now. The caller passes the moment once, and both functions compare instants in absolute seconds.

In this test I pass localTime(...) straight into runningEvent and getWakeUpDate and drop the FakeClock include. The expected values stay as they are: 10:00 while in the event at 09:30, 09:00 at 08:00, and the stamp check on kUpdatedNextWait1Found or kUpdatedNextWait2Found. The other test files need the same rewrite. The daemon's main loop probably needs to read the clock once and hand it to both functions, which still needs a look. A new test in New York time should pin the behaviour down. An occurrence at 01:30 EDT is running five minutes later and over at 01:35 EST, and at 01:10 EST getWakeUpDate already treats that start as past.